The HTTP command tests assume that one `fetch_read_body` call returns the whole response body with `done` set to true. A correct implementation may deliver a body over several reads: it can stream it, cap the chunk size, or end with an empty final chunk. When it does, these tests fail even though nothing is wrong. The tests should check only the full body content, whatever the chunking, so they stay valid if bodies arrive in pieces. The check that the rid becomes invalid after reading must stay.

In `FetchWithinATestScope` the first request reads the body once. It then compares the whole reply to the exact object `{data: base64("hola"), done: true}`. The posted-bytes case also reads once and decodes only that first `data` field, comparing it to `"t:" + bytes`. Both checks require the complete body in a single chunk. The larger payload makes this more fragile, because a body that size is the one most likely to be split if the reader ever returns bounded chunks. Right after the read, the test expects another `fetch_read_body` on the same rid to report "resource id … is invalid". That shows a read with `done` true closes the resource.

I'll add a small helper, `read_all`. It loops on `fetch_read_body`, base64-decodes each `data`, appends it to a string, and returns once `done` is true. If a reply is not `ok`, the helper throws with the reply dumped. Without that, an error string would be indexed as if it were an object, or the loop would spin. I prefer a helper over writing the loop inline in each test, because the same loop will probably be needed wherever a body is read. Because the helper stops on the chunk marked done, the later invalid-rid assertion still holds. An empty final chunk decodes to nothing and is harmless.

Both body checks then become plain equality on the decoded string, `"hola"` and `"t:" + bytes`. The tests still pin the exact content and that the rid is released after the final chunk. They no longer pin how many chunks there are. The other assertions in these tests, on status, statusText, url, headers, and the redirect and out-of-scope behaviour, stay as they are.